The holiday code and its tests do not match the project's formatter layout. The short cases in the switch of dateOfRule, a long count_if assertion and two hand-wrapped tables in the tests should be laid out the way the formatter wants. Behaviour must not change, so later formatting checks stay quiet.

In dateOfRule the switch on rule.anchor puts each case label on its own line and its return on the next. There are three cases: Fixed builds {year, rule.month, rule.dayOrOffset}, Easter offsets the easter sys_days by rule.dayOrOffset, and BussUndBettag calls bussUndBettag(year). Each case is one short return, so I put each on a single line, which is probably what the formatter's short-case setting wants. The fallback return {} after the switch stays as it is. This is only a layout change, so nothing the function returns may change.

The same pass touches the tests. In ADayCanHoldTwoHolidays I pull the date predicate into a named lambda, onMayDay, so the assertion fits on one line. The known Easter dates are regrouped into even rows. The state list is laid out one entry per line. No test value changes, so the existing tests should pass as they are and need no new cases.